Saving a plate whose own texts hold characters the file's code page cannot carry should fail, not write a damaged file. Examples are a comment with an emoji, or a text box with a scissors symbol. Job item texts are already checked this way, but plate-level properties, line colour names and text box texts are not. The save should refuse and name the offending field. The file on disk should stay untouched, and the document should stay marked as modified so no work is lost.

Today the save path rejects only item texts that cannot round-trip through the code page. UnwritableKey covers the job fields in kJobTexts, and the existing test ItemTextsTheFileCannotCarryFailTheSave pins that down. The plate's PlateProperties are not checked, and neither are the colour names of free lines or the texts of text boxes. A comment like "급함 🔥" would probably be written lossily: the Korean survives under cp949 and the emoji does not. I'll extend the same lossy round-trip test to those texts. It reports the first offender by the name the operator would recognise: the property key such as COMMENT, or a positional name such as "text box 2", numbered from one. The Save error message still needs a look to confirm it carries that name. A failed save must neither touch the file nor clear the modified flag.

For the test I'll reuse the fixture. I save a filled document, read back the bytes, then for each case reopen, apply one edit and mark it modified. The cases are a properties comment, and an extra text box appended after the one the plate already has, so it is the second. Each case should expect Save to fail. The error should contain the case's name, IsModified should stay true, and the file bytes should be unchanged. The edits differ in shape, so I'll hold them as std::function lambdas, which needs the <functional> include.